When a table's settings change, or it lands on a sheet, the table grid is laid out again and again: each cell resizes as the change reaches it, and every one of those resizes can lay out the whole grid. The grid should be laid out once, after all the cells have taken their new sizes. This matters for loading and re-styling documents that hold many tables, such as the elements benchmark document, where repeated grid layouts waste time. The final layout must stay the same as it is today.

TCustomTableElement::SettingsChanged first calls TVisualElement::SettingsChanged, which probably passes the change down to every cell so each resizes in turn. Then, when the sheet or settings changed, it calls LayoutCells. LayoutCells already returns early while FLayoutCount is above zero, and raises that count with a local guard struct while it runs. But during the base call nothing holds the count, so each cell's size change probably reaches the table and runs LayoutCells, laying out the grid once per cell before the last one.

I'll hold FLayoutCount across the base SettingsChanged call, only when ASheetChanged or ASettingsChanged is set, and then call LayoutCells once after the scope ends. Width or height changes on their own take the same path as before and hold nothing. Rather than copy the ad hoc guard struct, I'll move it to a small file-level RAII class, TLayoutCount, that takes the count and a flag. It only counts when the flag is true. LayoutCells then uses it unconditionally, and SettingsChanged uses it conditionally. The destructor must lower the count before LayoutCells runs, or the final layout would bail out itself, so the guard lives in its own block. Using FLayoutCount, and not FUpdateCount through BeginUpdate, avoids whatever EndUpdate triggers. The titled element already does the same thing for its title with tsLayingOut.

A test should load a document with tables and check that every element's bounds match those from the unchanged code. It would also be good to count LayoutCells runs during a settings change and expect one.